The MIDI communication progress dialog currently opens centred on the screen, not over the window that launched it. On multi-monitor setups, or when the main window has been moved, it can appear far from where the user is working. It should open centred over its owner window instead.

Right now MidiCommunicationManager::execute builds the window, wraps the dialog, and calls centreWithSize using the window's own width and height. That only recentres the window on the screen and ignores which window it belongs to. The modal loop then runs with the dialog possibly on a different monitor from the application. Another dialog has the same issue, because it calls centreWithDefaultSize(nullptr). So the sensible fix is a shared placement helper in ui/dialogs/DialogPlacement.h. That dialog will pass findDialogOwner(*this), and here I will call ui::centreOverOwner(*window). One helper keeps the owner lookup consistent, instead of each dialog finding the owner in its own way.

The call has to happen after setContentNonOwned, so the size is already known, and before setVisible, so the window does not jump. The helper probably has to fall back to screen centring when no owner exists, for example during startup or when everything is minimised. Tests should check that the dialog's centre matches the owner's bounds when an owner exists, and that it lands on screen centre when none does.